The drawing tests for CDC check more than the wrapper promises. One test insists on exactly where text ink lands after DrawText and TextOut, using a named font and a one-pixel allowance for anti-aliasing. Another checks exact edge pixels of a Rectangle. These results depend on the font installed and on how the GDI implementation rasterises, not on our wrapper, so the tests can fail where the code is fine. I want the suite to check only what the wrapper guarantees: drawing reaches the bitmap, and selected objects come back.

The canvas helper has a CountInk method. It counts the pixels that are not white and can also return the smallest rectangle holding them. It builds that rectangle by calling UnionRect once per inked pixel, starting from an empty CRect. A free Contains function in the anonymous namespace compares two rectangles by taking their union. Only the text test uses the bounds output and Contains. That test selects a 12-point Tahoma font and measures "HELLO 42" with DT_CALCRECT. It checks that measuring draws nothing, draws the string, and requires every inked pixel to fall inside the measured rectangle grown by one pixel. It then repeats the idea with right-aligned TextOut.

I think the text test checks the font engine more than our CDC code. Whether Tahoma exists, which substitute is picked, how glyphs overhang their advance widths, and how far anti-aliasing spreads are all outside the wrapper. A one-pixel margin is a guess that probably holds on one renderer and not another. The same is true of two assertions in the Rectangle test: that Pixel(2, 2) is red because the pen stays inside, and that Pixel(3, 0) is white. These encode the exclusive right and bottom edge rule of a particular GDI. The wrapper only forwards the call.

I could keep the text test and widen the tolerance, or skip it when Tahoma is missing. Neither makes it a test of our code, and any fixed margin is still a guess. The narrower fix is to drop the text-containment test completely. In the Rectangle test I keep the parts that prove something about the wrapper. Rectangle returns TRUE, the brush fill reaches the interior, so Pixel(1, 1) is blue, and SelectObject hands back the pen and brush we selected.

With the bounds gone, CountInk no longer needs its optional CRect pointer. It can become a plain count that adds one for each non-white pixel. Contains then has no callers and goes too. I need to check that no remaining test in the file passes a rectangle to CountInk. Any that does must stop. The GetTextExtent and DrawText DT_CALCRECT paths then lose their coverage here, so I should look for another test that still exercises them, even without checking pixels.

There are edge cases in the code I am removing. The bounds rectangle started empty, and each pixel was merged by union, which probably relied on how UnionRect treats an empty operand. If I kept the bounds, that would be worth a closer look. Removing it settles the question. The simplified CountInk adds the result of the comparison directly. That counts the same pixels as before, because the condition is unchanged.

After the change, the remaining Rectangle test should still pin down four things. Drawing through a DC wrapping the canvas bitmap changes pixels, the brush colour appears inside the shape, Rectangle reports success, and SelectObject returns exactly the objects it was given. The test name still mentions origins and clips, so I should confirm that its earlier part still covers them. The test suite should pass no matter which fonts are installed or which GDI implementation runs it.